The house rental list screen and the "my houses" list screen each carry their own copy of the same paging plumbing. Each creates the paged table, holds the paging object, asks for the first page whenever the screen appears, forwards pull-to-refresh and load-more from the table, and counts rows from the list. This duplication means a fix to paging behaviour has to be made twice and can drift between screens. I want that shared behaviour defined once for paged rental screens. Each screen should keep only what is its own: layout, cells, filters and the requests it sends.

Right now HouseRentalListViewController derives directly from BaseViewController and also implements uikit::TableViewDataSource and TableViewDelegate. In viewDidLoad it builds tableView_ through makePagedTable with kRowHeight and stores a std::unique_ptr<RentalPagedList> in paging_. It overrides viewWillAppear to call paging_->refresh(). It routes tableViewDidTriggerRefresh to pullToRefresh and tableViewDidTriggerLoadMore to reachEnd, and numberOfRowsInSection returns the size of list().objectArray(). MyHouseListViewController has nearly the same members and overrides. The differences are the EmptyFirstPage policy, the requests, the reply names, and an extra setOnFirstPage hook that shows a guide view when the first page is empty.

The problem is plain duplication rather than a bug. Both screens own the same table-plus-paging lifecycle. I want an intermediate base class, RentalPagedListViewController, sitting between BaseViewController and each screen. It owns tableView_ and paging_, keeps the public list() and tableView() accessors that HouseRentalListViewController already exposes, implements the data source row count and the refresh/load-more delegates, and does the refresh in viewWillAppear. Subclasses call addPagedTable(rowHeight) and startPaging(empty, requests, listReply, moreReply). They use refreshList() when a filter changes.

I considered other ways. A free helper or a mixin around RentalPagedList would still leave each screen overriding the delegate and lifecycle methods, and those overrides are the duplicated part. Composition alone would not remove them either, because the table's data source and delegate must be the view controller. Inheritance fits because both screens are already BaseViewControllers with the same table interfaces. startPaging returns a reference to the RentalPagedList, so MyHouseListViewController can still attach setOnFirstPage without the base knowing about guide views. addPagedTable returns the table so a caller can place it right away. The members stay private, and subclasses reach them only through tableView(), list() and the protected helpers.

There are some edge cases to keep. viewWillAppear dereferences paging_ unconditionally, which is what the screens do today. It is still fine as long as viewDidLoad always runs startPaging before the first appearance. resizeEvent can fire before viewDidLoad, so the null check moves from tableView_ to tableView(). layOut in the rental list is called after addPagedTable, so tableView() is set by then. cellForRowAtIndexPath stays in each subclass and now calls tableView() and the inherited numberOfRowsInSection. The EmptyFirstPage::Replaces policy and the request lambdas for the rental list do not change.

Other code has to change with this. Both screens' constructors and their base-class calls move to the new class: viewDidLoad, resizeEvent, and for the "my houses" screen also eventFilter and onNavigationLeftButtonClicked. The headers drop their own tableView_, paging_, list(), tableView() and the removed overrides. The house list header includes the new header in place of BaseViewController.h, TableView.h and RentalPagedList.h. The new files need adding to the build, and because the class has Q_OBJECT it needs moc.

A test should check that, for both screens, appearing triggers a first-page request and a pull also triggers one, while reaching the end asks for the next page. It should also check that the row count follows the list size after replies arrive. For the rental list, changing area, price or room filters should issue a fresh first-page request with the new filter keys. For the "my houses" screen, an empty first page should still show the guide view. Both screens should keep their row counts and EmptyFirstPage behaviour from before.